Searching backwards in a document with double-byte text can land in the middle of a character. It reports a "match" that starts on a trailing byte, or its results differ from a forward search over the same text. Backward find should only report matches that begin on real character boundaries, the same way forward find does, so users never get a hit that splits a character.

In FindString's backward branch, I step x down from min(start.x, length − findLength) to 0. I accept a position when isCharStart says so, which is ByteKindAt(offset, line) != 2. That tests each offset on its own, walking backwards. In double-byte encodings a byte's role probably depends on everything before it, and trail byte values can overlap lead byte values. So the check is likely unreliable, and the backward search can accept offsets that a left-to-right walk would never treat as a character start.

Rather than patch the classification, I'll get the true starts the only reliable way. I walk forward from offset 0 with CharLengthAt(bytes, x, length) up to `from`, collect those offsets, and then try MatchAt on them in reverse order. I reuse one vector across lines and clear it each time. When a line is shorter than the search text, `from` is negative and nothing is collected. The skipFirst rule still skips start.x on the starting line. The per-line forward scan is linear, which is fine. A test should put a DBCS line where the search bytes appear across a character boundary and check that backward search skips it, while a real occurrence is still found.